Today the drill-file (DRL) export shows its own message box when it refuses to write, for example for a hole outside 0..655.35 mm or more than 99 distinct diameters. It also returns only a bare yes/no. The exporter should stay silent and hand its refusal reasons back to the command. The command can then report them in the same way as the other exporters and readers.

Right now SaveDrl logs the failure and calls ShowMessage with the Czech text, either that the hole at a given position lies outside 0 to 655.35 mm or that there are more than 99 diameters. It then returns false. That ties a format writer to the UI through platform/Dialogs.h, and it doesn't match the DXF, HPGL and YDF writers, which are moving to a TWriteResult. So I'll make SaveDrl return TWriteResult from formats/WriteResult.h. Each refusal keeps its WriteLog line and records the same message with R.Problem instead of showing it. The dialog include can then go. I'll reword the header comment to say the refusals come back among the problems.

The temporary-file failure path also has to fill R in a way that leaves it not written. I still need to check how TWriteResult marks a successful write. Every caller of SaveDrl needs updating to show R's problems and to test the written flag instead of the bool. Tests should pin that an out-of-range hole and a 100th diameter each give a result that is not written, with exactly that problem text. They should also check that no file is created and that no dialog is shown.